Several source and test files no longer match the formatting the project's code formatter produces. Some statements run past the column limit, such as single-line loop bodies, long assertions, wide initialiser lists and long parameter lists. Some include blocks are also grouped differently from what the formatter expects. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in layout noise. The tree should come out of the formatter unchanged, and no behaviour, test expectation or message should change as a result.

In the RGB picture test, two fill loops put their body on the same line as the `for` header, writing `(x + y * 5) & 0xff` and `(x * 3 + y) & 0xff` into `frame->data[0]`. Two row-comparison assertions call `std::memcmp` on `rgb.Bitmap()->ScanLine(y)` against the frame row for 192 and 198 bytes, and compare the result to 0 on one long line. All of these run past the column limit the formatter enforces. Its include block also lacks a blank line between the `media/` headers and the `support/` test helpers, and the formatter wants one there. The other files have the same kind of drift, including over-long `memcpy`/`memset` calls, wide vector initialisers in the frame effects test, the colour table alignment, and long `AddEffectRow`/`AddPositionRow` signatures.

The cause is probably that code was written or edited without running the formatter, so it wandered from the configured style. I could hand-tune a line here or there, but that risks a different layout from the one the formatter chooses, and the next run would rewrite it again. I would rather take exactly what the formatter emits, even where it looks odd. One example is the `0)` of the memcmp assertion sitting alone on its continuation line before the streamed `<< "line " << y`. Another is the exposure cases splitting one per line.

The edge cases are about meaning, not layout. Every wrapped expression has to keep its tokens and order. The loop bounds `64 * 3` and `66 * 3`, the byte counts 192 and 198, and the 0 the memcmp is compared to all stay as they are. The diagnostic streamed after `ASSERT_EQ` must still bind to that assertion. Include regrouping needs a glance for order-dependent headers, because some blocks move a header relative to others. It probably matters little here, but it still needs a look.

No new test is needed. What has to hold is that the whole suite builds and passes as before, with the same failure messages, and that a second formatter run over these files produces no changes.